The CLI's usage error for `--repeat` with a short command still says that `--repeat` goes with write-config and firmware only. That is no longer the whole rule: `--record` and several `--port` options are limited to the same two commands. The test that pins this message should expect the new wording, so a user reading it learns every option that is restricted. The CLI tests also build the "--set delay_a=42" configuration and the module swap by hand in many places. These should be tidied so each is written once.

In this file, the status-case table expects exit status 2 and the text "--repeat goes with write-config and firmware only" for the RepeatWithAShortCommand case. The rule it checks now covers more than `--repeat`. The stations tests use `--record` and two `--port` options together, and those options are probably refused for short commands in the same way. So the case should expect "--repeat, --record and several --port go with write-config and firmware only". The input stays `--port COM1 --repeat connect` with status 2. Only the expected message changes. Still to check: the CLI's own check should produce exactly this string, since the case probably matches by substring and the whole new phrase must appear.

Two tests here, ConfigurationFileWithAByteOrderMarkIsRead and CtrlCLetsAWriteFinishItsModule, fill a Config_Parameters field by field. They set clock_calibration 50, mode_code 1000, time_base_a 2, delay_a 42, time_base_c 2 and delay_c 5. The repeat test and the stations file's local Delay_A_42 do the same. I am putting one inline helper, Defaults_With_Delay_A(int), into the shared fixture header and removing the local copy. I give it a parameter rather than keeping a fixed 42. This lets it describe what "--set delay_a=N" writes over a fresh window's values, while every current caller passes 42. Each test then keeps a const p from the helper and compares sim->Copy(1) against Copy_With(p), which is unchanged.

Alongside this, the fixture gets Swap_Module. It stops the simulator, waits one second and starts a new Module_Simulator on COM1, replacing three repeated blocks in the repeat and stations tests. It uses ASSERT_TRUE inside a void member. That only returns from the helper, so a failed start does not stop the calling test. The callers then fail on their own waits, which I accept. These are pure refactors, so the tests should assert the same bytes as before.